The termios serial driver keeps process-wide counters of every byte written and read, exposed through two accessor functions. Their only purpose is to let the tests' simulator wait for I/O before its clock moves on, so production driver code carries test-only global state. That coupling is no longer wanted. The driver's I/O should carry no such bookkeeping, and the header should no longer advertise it.

Right now writeBlock adds each positive write result to the global g_bytesWritten, and readBlock adds each positive read result to g_bytesRead. TermiosBytesWritten and TermiosBytesRead return those totals, and the header says they exist for the tests' simulator, which waits on them before advancing its clock. These are unsynchronised file-scope globals shared by every port, and the only reason they are there is test pacing. If the simulator no longer needs them, or gets its progress signal some other way, they are dead weight in the hot I/O path. I would rather delete them outright than keep them behind a test-only build switch.

Taking them out leaves the rest of each function as it is. port->count is still set from the byte count, and the EINTR retry and the EAGAIN/EWOULDBLOCK error handling stay exactly as they are. The declarations and their comment come out of the header too. I still need to grep the tests and simulator for remaining calls to TermiosBytesWritten or TermiosBytesRead. Any that remain must be replaced first, or the build breaks at compile time. The existing read and write tests should keep passing without relying on these counters.